The per-line check in the cell writer only goes wide on SSE2. It tests whether every value in a line lies within [below, above] and whether any value sits within a window of the no-data value. Its vector path is hand-written SSE2 intrinsics behind an `#ifdef`, so it runs two doubles at a time. Every other build falls back to a plain loop. The check should be as wide as the instruction-set variant chosen for the processor, like the other row kernels. It must still treat a NaN as outside the range and near nothing.

Today `look_at` lives beside the cell writer and uses `_mm_cmpnge_pd`/`_mm_cmpnle_pd` on pairs. It ORs the results into `outside` and `within` masks, then finishes the tail with a scalar loop. `CellWriter::convert` calls it once per line. Without `__SSE2__` the whole line goes through the scalar loop. Even with SSE2, it ignores the wider variants the project already selects at run time through the `WideRows` table. I will move the check into that table as a `look_at` function pointer and move `LineLook` into the wide-rows header. The cell writer then calls `wide_rows.look_at` and drops the emmintrin include. The `int count` matches the other entries, so the caller casts `columns`.

In the vector kernel, I will write the range test as the negation of `(v >= low) & (v <= high)`, not as two "less than" tests. Ordered comparisons are false for NaN, so the negation flags NaN as outside. The near test is `magnitude(v - centre) <= reach`, and it is false for NaN, which is what's wanted. I accumulate masks across full vectors and reduce them once with `no_lane`. Then I finish the remainder with the same scalar expressions the old code used, so the results match whatever the lane count.

The test should go over every variant. It should fill a line of 19 values, at 10 each, and place one odd value at each position, so the odd value lands in every lane and in the tail. Each of NaN, -0.5, 100.5 and 50.25 is tried against [0, 100] with centre 50 and window 0.5. Only 50.25 should leave `plain` true and make `near` true.